The Jump To Time dialog and the marker list misbehave on extreme input. If someone types a very long time, such as a huge number of hours or many colon-separated fields, the seconds count overflows int. The jump target computed from it can then wrap as well, and the player lands somewhere arbitrary instead of going nowhere. Marker times shown in the list can also come out wrong when update counts lie far apart. Out-of-range input should be pinned at the limits, so that a time longer than any demo simply jumps nowhere and marker times are correct.

Today ParseJumpTime builds seconds in an int, multiplying by 60 and adding each field read with atoi. Typing many digits or several large fields overflows signed int, and atoi itself gives no defined result for text beyond int's range. JumpTargetForTime subtracts a long long quotient that has been cast down to int32 from endUpdate, so a huge seconds value is truncated before the subtraction and the result can wrap. JumpTargetBeforeEnd subtracts millis / frameTime from endUpdate in plain int32, which can also overflow. In MarkerListLines the subtraction endUpdate - mUpdateCount happens in int32 before the cast to long long, so a wide gap overflows before widening.

The fix is to do all of this arithmetic in long long and clamp only at the boundary. In ParseJumpTime I read each field with strtoll, clamp it to int's range, and clamp the running sum after every step. That way seconds * 60 never grows past what long long holds. Clamping only at the end would not work, because the repeated multiply could itself overflow long long across many fields. For the two jump-target functions I add a small helper in the anonymous namespace that clamps a long long to int32's limits. That replaces the truncating cast: a time far beyond the demo's length then yields a target held at int32's minimum, which probably means no marker is ahead and nothing jumps. In MarkerListLines I widen endUpdate before subtracting, which keeps the existing formatting.

Some edge cases need care. A field of garbage still reads as 0, so "x:10" stays 10, and an empty string stays 0. A trailing colon behaves as before: "2:" gives 120, because the empty last field is 0. Negative fields clamp at int's minimum in the same way. frameTime is assumed positive, as the existing code already assumes. I need the algorithm and limits headers.

Tests should keep the current FieldsCombineLeftToRight cases and add over-long input: a single field beyond int, and many fields whose product overflows. Both should give int's maximum, and the negative equivalents should give its minimum. Tests for JumpTargetForTime and JumpTargetBeforeEnd should cover extreme seconds and millis and confirm they clamp rather than wrap. A marker-list test should use update counts at opposite int32 extremes and check the hours printed.